Our fake feed servers stay silent after a client subscribes unless a test installs a responder. A real server answers a subscription at once with its first data: a snapshot of the whole book, or the current quote for a top-of-book subscription. The fakes should do the same, so tests exercise the realistic "live once first data arrives" path.

Right now both fakes, the WebSocket one and the QUIC one, only send something back to a control line when a test has set `respond`. Otherwise the line is recorded and nothing follows. The client now probably flags itself connected only after the server's first data comes in, so a silent fake would never look live. I want one shared default in the testing helpers that both fakes call when no responder is set. It matches the exact shape `{"action":"subscribe","symbol":"..."}` or `subscribe_l1`, and it undoes backslash escapes in the symbol. For `subscribe` it returns an empty snapshot. For `subscribe_l1` it returns an rt_volume message with the first-quote volume and VWAP. Any other line gets nothing.

Keeping the default in the shared helpers avoids copying the parsing into each fake. A custom responder still wins over it. Every answer is numbered 0 so that messages a test numbers from 1 still follow it. Tests that pushed seq 0 or reused low numbers have to move up, or they are dropped as replays. That touches the QUIC sync default and the carrier test, and connected flags must now be waited for. A test should pin down that a plain subscription makes the session live with no responder installed.